Translated blocks are slower than they need to be. Each guest instruction's code reloads its source registers from the register file, even when the instruction just before computed that value and still has it in a host register. Each EQ/NE or MI/PL condition re-reads the stored flags, even when the host flags still show the result that set them. Immediate operands also take an extra move through a scratch register. I want tighter host code for these common cases. Translated and interpreted runs must still agree exactly, including after conditional instructions that are skipped and after compares, loads and multiplies.

Right now every data-processing instruction other than MOV and MVN loads its first operand with a plain mov from the register file through Load. For EQ/NE and MI/PL, Unless always calls TestZ or TestN before the conditional jump. An immediate second operand is built in r8d with MovRegImm and then combined register to register. In a straight run like "adds r5, r1, #4; add r6, r5, #1" the value is already in eax and the flags are already in the host's ZF and SF, but the code still makes the round trip through memory.

I will track, across the loop in the block builder, which guest register eax still holds when an instruction's code begins. A static helper, LeftInEax, works this out from the encoding alone. For data processing it is rd, unless the op is a compare. For multiply it is the field at bits 16 to 19, because in the multiply encoding that is the destination. For single and extra loads it is rd, unless write-back into the same register overwrote it. Any conditional instruction gives -1, since it may be skipped. A condition's own test also uses eax, so I carry the previous value into inEax_ only when the current instruction is unconditional. Load then copies from eax, or emits nothing when the host register is eax. Once something loads into eax, inEax_ goes to -1. This holds because every read of the cached value comes before the first write of eax, and that write is always a load into eax.

For the flags, SetsHostNz is true for an unconditional data-processing instruction with S, except MOV and MVN, because a host mov sets no flags. In that case Unless skips TestZ and TestN and jumps on the live host ZF and SF. C and V still go through their stored bytes. This assumes that whatever stores flags after the ALU operation leaves ZF and SF alone. SetCc is a setcc, so it does. The rest of the flag epilogue still needs a look to confirm that nothing there is flag-clobbering.

For immediates, a table, kDirect, maps each opcode to the /digit of the 81 group. 8 marks a move, and -1 means no direct form: RSB and the carry ops ADC, SBC and RSC keep the r8d path. BIC becomes AND with the inverted immediate, and MVN becomes a mov of it. Because imm is now stored inverted for those two ops, the shifter-carry byte has to invert it back to take the bit of the rotated value. For direct SUB and CMP I set the carry condition to kCcAe, and I mark ADD, CMN, SUB and CMP as arithmetic, so that C and V are derived the same way as in the register form. I chose to fold these forms in the existing emitter rather than add a separate peephole pass. The pass would have to rediscover facts the builder already knows when it emits each instruction.

A load that writes back into its base while loading that same register, or a mul, are the tricky handoffs. So is an instruction skipped by its condition: its encoding says it writes r5, but at runtime it may not, so it must not claim eax. The same goes for flags: a skipped "subscs" must not count as having set the host flags.

The tests should cover values passing on after a compare, which does not write rd, after a load, after a skipped instruction and after a multiply, comparing translated and interpreted runs. They should also cover conditions right after a compare, after a MOVS, which must not be trusted for host flags, after a skipped flag-setter and after SUBS. I will also raise the share of unconditional instructions in the random generator from one in two to two in three, so that back-to-back unconditional pairs come up more often in the differential tests.